Pile analysis keeps its own private copies of two numbers: the necking ratio counted as severe, and the share of confidence an unsure toe keeps. The same ideas already live elsewhere, in the classification thresholds and in the toe picker's own penalty. The copies can silently drift apart. Each number should be defined once and used everywhere.

Today AnalyzePile holds kSevereNecking (0.6) and kUnderSevereNecking (0.45) in an anonymous namespace. After picking defects, it multiplies the toe's confidence by the second value once, on the first necking whose ratio is strictly below the first. PickPileToe has its own anonymous-namespace kUnsure, also 0.45, applied for a spring fit, a long blow or a mostly lost echo. The classification code probably has its own idea of a severe necking, which I need to check. So a tuning change in one place would not reach the others.

I will move the confidence factor into the header beside PileToe as kUnsureToe and use it in both places. The threshold I take from a default-constructed ClassThresholds, reading severeNecking, rather than copying it into the header a second time. Before I switch, I must confirm its default is 0.6, or results shift. A default instance ignores any thresholds a caller might tune, but AnalyzePile takes only the record, so I accept that. The strict comparison, the skip when ratio is empty, and the single application via break all stay. Tests should cover these cases: a ratio just under the threshold scales confidence by 0.45, a ratio at the threshold does not, and several neckings still apply the factor once. PickPileToe's penalties should be unchanged.